The pause, key-wait and call-supervision routines (Delay, DelayUntil, FarewellDelay, WaitKey, the status line, chat mode, the watch over the call, supervised waits) sit in the same door namespace as the low-level caller I/O. The sysop-side behaviour should live in its own namespace, sysop, so the layers are kept apart. Every caller, including the type-ahead tests, then has to use the new names.

The supervision code defines its helpers inside namespace door: NowMs, MsUsed, StatusText, DrawCallerForm, the status-line drawing, MinutesUsed and MinutesLeft, the waits and the chat. It shares that namespace with the plain plumbing, such as door::WriteText and door::LocalWrite. That makes it hard to see which functions are the sysop's supervision of the call and which only move bytes. I am moving the supervision code into namespace sysop. Inside it, the Door type now has to be written door::Door. The file also gains an include of caller/ansi_sequences.h, which it probably relied on indirectly before. Output helpers stay in door. I am doing a clean rename with no forwarding aliases left in door, so nothing keeps two names for one routine.

In this type-ahead test, the three pauses and the key read become sysop::Delay, sysop::DelayUntil, sysop::FarewellDelay and sysop::WaitKey. The lambda parameters stay door::Door&. The other wait and status-line tests change the same way, and any remaining callers in the project still need a look. The test's checks stay the same. Each pause must wait its full time, must not throw while bytes are pending, and must leave the typed "xyz" for WaitKey to read in order. This is only a rename, so those expectations should pass without change.